The norms-file decoding benchmark compares decoder_normes against only one reference, nlohmann::json::parse. That is a slow DOM parser, so beating it by three times says little about whether the decoder is actually fast. Add a second comparison against a fast, widely used DOM parser working on the same text in the same run. That parser should do the same checks the decoder does: reject malformed UTF-8 and round numbers correctly. Report its throughput and the decoder's ratio to it with its own target, so the performance claim rests on a stronger baseline.

Right now the file runs decoder_normes and nlohmann_parse over the same generated text from texte_complet(). Each benchmark reports its throughput through SetBytesProcessed. A custom ConsoleReporter, Rapporteur, collects each benchmark's throughput into a map. After Shutdown, main prints the decoder's rate, the nlohmann rate and their ratio against a hard-coded "objectif >= 3". A win over nlohmann alone is weak evidence, because nlohmann is known to be slow. I want RapidJSON's Document::Parse as a second reference, since it is about the strongest ordinary DOM parser to compare with.

The comparison has to be fair. By default RapidJSON skips UTF-8 validation and uses fast, approximate number parsing. The decoder does both properly. So I parse with kParseValidateEncodingFlag | kParseFullPrecisionFlag, using the overload that takes an explicit length so it doesn't scan for a terminator. The Document is built inside the loop, so every iteration pays for allocation just as the nlohmann case does. If HasParseError() is true, the benchmark calls SkipWithError instead of reporting a meaningless speed. DoNotOptimize keeps the result alive. The bytes-processed accounting copies the existing benchmarks.

For the summary I don't want a second block of nearly identical printf code. Instead I loop over pairs of benchmark name and target: nlohmann_parse at 3.0 and rapidjson_dom at 1.3. RapidJSON is much closer to optimal, so the ratio it can realistically give is much smaller. The format string takes the name and the target as parameters. The existing checks stay inside the loop: both entries found and a nonzero divisor. That way a filtered or skipped benchmark just leaves out its line. I need to confirm that a SkipWithError run never lands in debits with a positive rate, and that the pair-of-const-char* initializer-list deduction compiles and that find() accepts a const char*. Adding <utility> covers std::pair.

Outside this file, the build has to find and link RapidJSON's headers, probably as a new dependency in the build setup. This still needs checking. A sensible check is that rapidjson_dom runs without skipping on the generated text and that both ratio lines get printed.